On the Linux desktop the window shows no Tavrik Link icon when the program is installed the usual way. The icon installed with the desktop entry is never used. The window should wear the desktop's installed tavrik-link icon, and the icon beside the program should serve only as a fallback.

Today setApplicationIcon looks only inside the resource directory for AppIcon.svg, then AppIcon.png. It keeps the first file whose QIcon reports sizes or renders a 64 pixel pixmap. An installed layout keeps the icon where freedesktop programs keep theirs, under share/icons/hicolor/scalable/apps next to share/tavrik-link. So nothing matches there and the window ends up with no icon. I want the theme's "tavrik-link" icon first, because that is the name the desktop entry uses. When the theme lacks it, I fall back to the svg path, which the resources object works out relative to the resource directory. Keeping that path in TavrikResources, and not in this UI file, also lets tests redirect it through the resource override.

There is an edge case: if neither source yields an icon, I leave the window icon untouched. The test should build an install tree with the svg in the hicolor folder and clear the window icon. After the application is created, it should check that the icon is non-null and renders at 64. It should also check that the desktop entry names Icon=tavrik-link.